The Open, Save As, Find in Files and new project dialogs do not agree on where to start, and can open in the program's own folder. Each should start in the active project's local folder, else the folder last used, else the home folder.

Today AskOpenFileNames keeps a function-local static lastFolder and falls back to ProjectFolder() when it is empty or no longer a directory. AskSaveFileName never remembers its choice and also falls back to ProjectFolder(). The Find in Files and project dialogs probably have their own start logic, which still needs a look. A static is shared by every main form and survives between tests, so I move it into a member, m_lastFolder.

I add DialogFolder and UseDialogFolder to the main-form interface so that the other dialogs can use one rule. DialogFolder prefers the active project's LocalPath, but only when its ProjectGuid is not null. Next comes lastUsed, for callers that keep their own folder such as Find in Files, or else m_lastFolder. These go through StartFolder, which should end at home. UseDialogFolder ignores empty paths. Both Open and Save As record the chosen folder, and a cancelled dialog records nothing.

The test should cover three cases across all four dialogs: with no project and no last folder they start at home, with only a last folder they start there, and with both the project wins.